A request's stall limit is unreliable on some hosts and too loose on HTTP/2. On a network stack that answers TCP_INFO in full with byte counts that never move, such as gVisor, transfers look stalled when they are not, or they fall back to curl's coarse speed check, which works in whole seconds over a 5-second window. On a multiplexed connection, a PING or another stream's frames can keep a stalled exchange alive. The stall limit should judge only what the peer did for this exchange. It should stay correct whether or not the kernel's counts are worth anything.

Today `configure` sets CURLOPT_CONNECTTIMEOUT_MS from `stall_limit` to cover resolution, connect and TLS. After that it relies on the kernel's counters through watch_stall. When `tcp::counts_peer_progress()` says the kernel does not count, it turns on curl's low-speed check instead: 1 byte a second for `whole_seconds(limit)`. That fallback rests on the shape of the TCP_INFO record, and gVisor passes the shape test while its counts stay 0. So the fallback never engages there, and the counter-based watch sees no progress. Even where it does engage, it measures what curl hands the kernel, which says nothing once a body sits in the socket buffers.

I am moving the whole judgement of stalls into the stall-watching code. It will sum counts that only grow: curl's bytes received for the transfer, its body bytes taken, the kernel's counts where they are worth anything, and reactor readability. Whether a connection's kernel counts are worth anything gets judged once bytes have certainly crossed it, from the counts themselves rather than from the record's shape. With that, curl's low-speed options would double-judge the same limit and could fail a transfer sooner than a whole limit. So `configure` keeps only the connect timeout, and `whole_seconds` and the tcp_info include are no longer needed here. The Transfer and SocketRecord fields and the request comment change alongside this.

Tests should pin three cases. A kernel reporting zero counts after a completed TLS handshake still lets progress come from curl and the reactor. An HTTP/2 stream whose own bytes are all acknowledged fails despite PINGs on the connection. And no transfer with a stall limit now gets CURLOPT_LOW_SPEED_* set.